The two exFAT boot-region tests each check the same facts about a sound volume: the reported sector size, a main checksum whose computed and stored values both equal the expected hex value and hold, and a backup checksum that holds. Each test spells these checks out in full, with its own hex formatting. When the JSON shape or the checksum format changes, both copies have to be edited, and they can drift apart. I want the check of a sound boot region stated once and used by both tests, with the same assertions in each.

In the parameterised ExfatRegion suite, IsReadOnceForTheJsonAndNeverForTheText and InAProbedGptPartitionComesWithItsBootSector both take the "boot_region" object out of the row. Both check that sector_size equals ss. Both format the expected sum with snprintf as "0x%08X" into a 16-char buffer and compare main_checksum with an object whose computed and stored are that string and whose holds is true. Both then check that backup_checksum.holds is true. The first test also checks that backup_differing_fields is empty. The second does not, and I leave it that way, so neither test gains or loses coverage.

I plan a free helper placed just before the tests, ExpectSoundRegion(row, sum, ss). It takes the row rather than the region object, so callers do not repeat the at("boot_region") lookup. It takes the checksum as a uint32_t, so the second test can pass test::OwnExfatChecksum(volume.data(), ss) directly, without a local buffer. The first test keeps its own backup_differing_fields check next to the call and reaches into row.at("boot_region") for it. I could fold that check into the helper behind a flag, but it is a one-line check that only one test makes, so the helper covers just what both tests share.

The helper uses EXPECT_*, not ASSERT_*, so it can return void and each failing field is still reported separately, as it is now. One caveat: a failure inside a helper points at the helper's line, not the calling test. The parameterised test name still tells which case failed, and SCOPED_TRACE could be added later if that proves too vague. The cast to unsigned and the buffer size stay as they are, so the expected hex text does not change.

Nothing outside the test file needs to change for this. The production-side edits made alongside it are separate: ReadSpan is removed, its callers call ReadBesideRow directly, and a comment wording changes. The behaviour under test does not depend on them. The test should still fix the exact JSON of main_checksum, with matching computed and stored values in uppercase eight-digit hex and holds true, so that any drift in format or sector size shows up in both cases.